The start-up routine reaches straight into the main window's and the splash screen's widgets. It ticks menu items, swaps the ROM list and file list, starts the splash timer, and hides the progress bar. This logic is duplicated and fragile, because any change to those windows breaks start-up. Each window should own its own start-up behaviour, and start-up should behave exactly as it does now.

Right now `EntryRoutine` starts `Timer1` on the splash directly. `StartupLoad` binds a `Snesmain&` and works through its widgets itself. It reads "Dynamic ROMs", ticks `dynROMs` and either scans the ROM directory or loads the static list. It reads "Show Filenames", ticks `menshowfile`, and shows one of `ListView1` and `File1` while hiding the other. It ticks `nostest` and `MenuShorten`. At the end it hides the splash's `loadbar` and the splash itself. The show-or-hide handling of the two lists is also written out in `menshowfile_Click` and `showall_Click`, so there are three copies to keep in step. I'm moving the option handling into a `Snesmain::applySavedOptions` built on a shared `showFileNames`. The splash timer start goes into `Splash::startLoad`, and the teardown into `Splash::endLoad`. This is better than exposing more widgets, because start-up then only asks each window to do its job.

One edge case needs care. If "Show Filenames" holds neither "0" nor "1", the current code clears the check mark and leaves the lists as they are. `applySavedOptions` must only call `showFileNames` for those two values, and otherwise just uncheck. The order must not change: progress reaches 100 after the options are applied, and `CheckCOMMAND` runs before `show`. Tests should cover start-up with "Show Filenames" set to "0", "1" and some other value, and with "Dynamic ROMs" on and off. They should also check that the splash closes with its progress bar hidden, so that the About box shows no progress bar later.